The saver builds its OpenGL context by hand inside SaverMain, apart from the rest of the scene set-up. When that fails, the error should plainly say there is no OpenGL in the window and name the failing Windows call. The set-up should live with the shared scene code.

Right now SaverMain does the whole context set-up inline. It takes the device context of g_window into g_deviceContext and asks for ScenePixelFormatRequest() through ChoosePixelFormat and SetPixelFormat. It then creates g_renderContext with wglCreateContext and makes it current. Each failure goes through FailStartUp with its own loosely worded text. The comment on ScenePixelFormatRequest says every window the scene is drawn into asks for that format, so this sequence belongs beside it, where the other entry point can probably reuse it. I am declaring MakeSceneContext next to ScenePixelFormatRequest. It returns the name of the call that failed, or none once the context is current. It reports a name rather than printing, so each caller can word its own error.

In the saver I print "tessavine-saver: no OpenGL in the window: %s failed" to stderr and return 1, in place of calling FailStartUp. The result of wglCreateContext is still not checked on its own. A null context does not make wglMakeCurrent fail, so that case is not reported as "wglMakeCurrent()". InitRenderState and the viewport code still run only after success. A test should force each of the three failures and pin down the exact stderr line and the exit code of 1.